Pressing Tab in a skinned window should move keyboard focus through the interactive controls, and Shift+Tab should move it backwards. Only controls that are enabled, visible and actually focusable (buttons, edits, options) should be visited. Labels, disabled controls and hidden controls should be skipped, and the order should wrap around at both ends. Today there is no reliable guarantee of this behaviour. Keyboard-only users of installer windows depend on it, so it needs a test that pins it down.

The skin host keeps track of a focused control, which I can read through GetSkinHost().GetFocus(). What I want to guarantee is how a Tab key press moves that focus. I probably need to look at the host's key handling to confirm that VK_TAB is routed to a next or previous focus search. That search has to filter out controls that are disabled, hidden or not tab-stop-capable, like Label. It should also check whether the Shift state is read at the moment the key is pressed, because the reverse direction depends on it.

For the test, I build a small layout from an archive with floating children in document order. It has a button, a disabled button, a label, a hidden button, an edit and an option. Starting with no focus, the first Tab should land on "first", then "edit", then "last". A fourth Tab should wrap back to "first". From there, Shift+Tab should go to "last", which checks that the reverse wrap works, and then to "edit". I wrap the key injection in a small lambda that, when asked, presses Shift down around the Tab, pumps pending messages, and returns the focused control's name, or "none" if nothing has focus. This keeps each assertion readable.

The edge cases this pins down are several. Disabled, hidden and label controls are never chosen. Wrapping works in both directions. The very first Tab with nothing focused goes to the first eligible control. I create the window as an installer, as the other tests here do, and destroy its handle at the end. If the test fails, the focus traversal code in the host is what needs fixing, not the test.